The profile prints are built from every row in PTS_Data, including casts from cruises after the last cruise this run covers. Prints should be limited to stations whose cruise is within the run's range. Otherwise the prints go beyond what the run actually judged.

Right now the SqliteRows query pulls ID_Cast, PRES, TEMP and PSAL from every PTS_Data row, and the callback adds each level to Prints keyed by cast ID. Nothing limits it to the cruises the run processes. So Prints probably holds stations from cruises past LastCruise that the run never judged. The comment says the map should be "as the run keeps it for the profile it judged", and that isn't true today.

PTS_Data has no cruise column, so I'll join Cast_Titles on ID_Cast and keep rows where c.ID_Cruise <= LastCruise. The bound goes into the SQL with std::to_string. It's an int the program already has, so it doesn't need a bound parameter. Filtering in SQL is better than fetching everything and dropping rows later. The callback's column indexes don't change because the selected columns are the same, only table-qualified. A cast that has no Cast_Titles row drops out entirely.

A test should check that a cast from a cruise greater than LastCruise gets no entry in Prints. It should also check that a cast exactly at LastCruise still gets one.